The project's static analysis reports warnings in the JSON map file code, as it does elsewhere: a size divisor is computed as a narrower integer product, and values returned by copy are declared const. I want those warnings gone, without changing any message text or behaviour, so the check passes cleanly.

The too-large message divides `JsonMapFile::kMaxSize` by `(1024 * 1024)`. That product is worked out as an int and then widened to the type of `kMaxSize`, which is probably a 64-bit integer, and the analyzer flags this as implicit widening. Dividing by 1024 twice gives the same whole number of megabytes for a non-negative size and keeps every step in the wider type, so the shown MB figure does not change. I prefer this over casting the literals, and I use the same form in the other too-large messages. In `takeNotice` and `refresh`, the locals `notice` and `read` are const yet returned by value, which blocks the automatic move. Dropping const lets the QString and Status be moved out.

Nothing user-visible should change. Tests that already check the too-large wording and notice handling should still pass unchanged. The analyzer run itself is the real check.